The document table keeps its rows in a private linked list of its own, with separate hidden and selected flags and hand-kept counters. Its row records never learn which grid-tree node they belong to, so the view cannot go from a row to its node. Visibility and row counts are also tracked a second time instead of coming from the tree. I want each table's rows to be real nodes in the grid tree component, with each row record pointing at its node and tree. Deleting, clearing and destroying the table must keep the ID lookup and the selection consistent. Ordering, counts, hidden state and selection must behave as they do today.

Today `DocumentTable` allocates a `Rows::Row` for every row. Its `TNodeData` is the first member, so `Rows::of` can cast a record back to its row. Each row carries prev/next links and two booleans, and `Rows` keeps `count`, `hidden` and `selected` totals by hand. `DeleteRow` unlinks the row, adjusts those totals, drops the `byID_` entry only if it still points at this record, and deletes the row. `ClearRows` walks the list, frees everything and empties `byID_`. This works, but it duplicates what the grid tree already does, and it leaves `VNode` and `VNodeTable` on the record unset, so nothing can get from a row back to its node.

The plan is for the table to own a grid tree and call `SetNodeDataType<TNodeData>()`, so the tree builds and destroys the record inside each node's data area. `AddRow` adds a top-level child, fills in ID and table, and stores the node and the tree on the record. Rows are top-level nodes, so `First` is the tree's first node and `Next` is the next sibling. `RowCount` comes from `RootNodeCount`, hidden state is the node's `vsVisible` flag changed through `SetVisible`, and `VisibleRowCount` is the tree's `VisibleCount`. I still need to check two things: that a freshly added node starts out visible, and that `VisibleCount` counts what the old `count - hidden` did for a flat list.

Cleanup is the part I want in exactly one place. I could erase index entries in `DeleteRow`, but nodes are also freed by `Clear` and when the tree itself goes away. So I hang the cleanup on `OnFreeNode`. It erases the `byID_` entry only when the entry still maps to this record, keeping the old guard for duplicate IDs, and it removes the record from the selection. Every row has its data area handed out in `AddRow`, so the free event fires for every row, and the tree's tests say the record is still alive during the event. `DeleteRow` then only checks for a null record or a missing node and deletes the node. `ClearRows` clears the tree and then empties both containers anyway.

Selection moves to a `selected_` set of record pointers rather than a node state. Selection here is a document concern, probably separate from whatever the view does with its own selection, and a set keeps `SelectedCount` trivial. `SetSelected` with a null row stays a no-op. `IsSelected(nullptr)` still comes out false, provided null is never put into the set.

The destructor needs care. The free handler captures `this` and touches `byID_` and `selected_`. Leaving the tree to ordinary member destruction would make correctness depend on declaration order. So the destructor resets `tree_` explicitly, and every node is freed while both containers still exist. The header has to replace `rows_` with the tree pointer and declare `selected_`. Callers that reached into the row internals, if there are any, need a look.

Tests should cover several cases. Adding rows gives the right count and order through `First` and `Next`. Deleting a middle row relinks the walk and makes the ID lookup miss. Deleting a selected row lowers `SelectedCount`. With duplicate IDs, deleting the older row keeps the newer row's lookup. Hiding and unhiding adjusts `VisibleRowCount` and `IsHidden`. `ClearRows` empties everything. Destroying a table with selected rows does not touch freed members. A row's `VNode` and `VNodeTable` should point at its node and the table's tree.